At the origin, or a point right next to it, the model has no finite field. Today that case is filled with the bad-data value in only one place, and other callers of the field routine may still pass along non-finite numbers. Such points should be refused everywhere, the same way as a point outside the model's region, so every caller reports the bad-data value.

Right now field_and_point calls champ_ and then fills BxGEO and Blocal with baddata when ifail is negative or when *Blocal is not finite. The isfinite check is a patch local to this wrapper. The real source is champ_ returning success with a non-finite result near the origin, so any other caller that relies only on ifail probably still gets NaN or infinity. That needs a look across the project. I would rather have champ_ itself treat a non-finite field as a refusal: set ifail negative and write nothing, exactly as it does for a point outside the model's region. Then ifail < 0 is the single signal, the isfinite test here becomes dead weight, and I drop it and reword the comment.

This relies on champ_ writing nothing on refusal. The fill here has to stay, because otherwise the outputs would hold whatever the caller passed in. A test should evaluate exactly at the origin and at a point very close to it. It should confirm that BxGEO's three components and Blocal all come back as baddata. It should also check that other callers of champ_ see ifail negative there rather than non-finite values.